Several test helper sources are out of line with the project's formatting rules. Some calls run past the line limit in a single line, for example the AddImport and AddExport calls in LargePackage. Others pack several statements onto one line, such as the one-line case labels in MipChain's bytes-per-format switch. Running the formatter over these files produces a large reflow, so any real edit later gets mixed up with unrelated whitespace churn. I want these test sources brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay small and readable.

In LargePackage the loop that adds 148 extra imports calls w.AddImport with four arguments. The third argument, w.ImportPackage(...), sits on the first line, which pushes that line past the column limit. The AddExport call in the 1960-object loop has the same problem with its groups argument. In MipChain the switch over Format puts each case label, its assignment to bytes and its break on one line. That is compact, but it is not how the formatter lays out case blocks, so reformatting the file rewrites that region each time. The cause is plain drift from the configured style. No logic is wrong.

I could set AllowShortCaseLabelsOnASingleLine, or wrap the switch in clang-format off and on markers to keep the table-like look. That would mean a project-wide config change, or exceptions scattered through the file just to save a few lines. It is simpler to accept the formatter's output. Each case becomes three lines, and the long calls break before the argument that would overflow. The other test files in this batch, the texture decoding cases, the conversation fallback tests and the every-kind package builder, get the same treatment. There, adjacent string literals passed to QByteArray::fromHex are split onto separate lines, and long braced initialisers are wrapped.

The edge case to watch is that reflowing must not change any token. Splitting adjacent literals such as "00f81f00e4e4e4e4" "1f0000f8ffffffff" across lines still concatenates to the same string. The argument order in AddImport and AddExport stays the same, and every case in the switch keeps its break, so nothing falls through. The expressions for utfDXT1 and utfMono must come through character for character.

No new test is needed, because behaviour does not change. The proof is that the existing suite must still build and pass unchanged. Running the formatter again over these files should then be a no-op, and that is the property this work is meant to establish.